The project has two separate RAII wrappers for closing file descriptors. The shared header's FdCloser has a public field and cannot hand its descriptor back. A more complete class lives privately in one other source file. I want one shared owner that every caller uses, so the duplicate goes away.

Today the shared header in namespace vt defines FdCloser. It is a struct with a public fd member and a non-explicit constructor, and its destructor closes the descriptor when it is non-negative. Another source file keeps its own private Fd class with the same closing rule. That class also has get() and Release(), where Release returns the descriptor and leaves -1 behind so nothing is closed later. Having two types do the same job invites drift. I'd rather move the richer one into the header than extend FdCloser, since Fd already covers every use and has the tighter interface: an explicit constructor, copying deleted, and private storage.

After the move, the local Fd in that other file has to go, or it will clash with or shadow the shared one. Every FdCloser use needs to switch to Fd, written as Fd name(fd). That includes the AVI header reader, the selection info code and both spots in RunTitleCheck, and other callers probably exist, so I should search for them. A test should pin three things: -1 is never closed, a released descriptor stays open, and a held descriptor is closed when the scope ends.